The compact scanner's one pass over each content is slower than it should be when many names are searched. Today the prefilter proposes each offset where a name may begin, and at every such offset a trie is walked byte by byte to find which names occur there. With thousands of names the prefilter passes many offsets, and each one costs a trie walk. I want the pass to find every name's first candidate occurrence as it does now, with the same results, but with far less work per content. Memory use must also stay bounded when the name set is large.

Right now CompactNameSearch holds the distinct names sorted by length and bytes, grouped by length and first byte, and a trie built in build_trie. The trie is kept in TrieNode records with edge_bytes_ and edge_nodes_, plus first_node_ (256 entries) and pair_node_ (65536 entries) as shortcuts for the first one or two bytes. A NameStarts prefilter gives the possible start offsets. At each one, for_each_name_at walks the trie and reports the names found there, shortest first. For each name not yet found, the name's group path is then taken forward to that offset to decide whether it is a candidate. The cost comes from this pairing. Every prefilter hit starts a trie walk from scratch, and with a broad name set most hits lead nowhere.

I want a multi-pattern automaton that reads the content once and reports occurrences in order. The existing NameAutomaton in common/name_automaton.h does that. An automaton's dense table grows with the number of states, though, so I add a largest_table parameter to the constructor, defaulting to 2^26 entries. Names go into further automata whenever one table could pass that size. Several automata mean several passes, but each table stays bounded. I keep the StartTest argument because its byte classification still feeds the skip map, and it is stored as test_.

Names of one or two bytes stay out of the automata, since their match states would fire almost everywhere. These go into short_names_. Each one is found by its own loop: memchr finds the first byte, for a two-byte name the second byte is checked, and path_meets takes the group path forward to that occurrence. The memchr length has to stop len - 1 bytes early so a two-byte name never reads past the end. The loop also stops once pos + len reaches the content size. I also make after_last scan eight bytes at a step using the zero-byte trick, because the path code calls it often. The trie's helpers are no longer needed: kNoName, byte_at, pair_index, and the std::map include all go.

For edge cases, an empty name must still never be found. Repeated names must still report through first_given_ and next_given_. Mixed short and long names in the same length group must not confuse group_of_. Sets large enough to need more than one automaton must give the same answers as a single automaton would. Contents shorter than a name must also be handled.

The tests should compare find_all against the old trie-based results, or a brute-force search, over random contents and name sets. The sets should include one- and two-byte names, duplicates, and an empty name. They should also run with a tiny largest_table so names spread across several automata, and check the results do not change. after_last needs a test with the character at word boundaries and with ranges shorter than eight bytes.